Colour conversion of decoded JPEG planes to the interleaved picture is a hot path, and its per-pixel loop runs as scalar code. Conversion should get faster without changing a single output byte, including odd widths and values that saturate at 0 or 255.

Today `JpgContext` holds `chroma_row_`, a vector of int32 with three offsets per chroma column (w16/2 × 3 entries). `ConvertRow` walks luma two pixels at a time, takes offsets from that interleaved int32 row, applies `Sat`, writes interleaved output, and handles a trailing odd pixel separately. The interleaved layout, the stride-3 access and the 32-bit arithmetic probably keep the compiler from vectorising it. I want planar int16 offset rows, one value per pixel with each chroma sample repeated for its two pixels. Then one pass of luma plus offset, clamped to 0..255, can vectorise, and a plain byte pass interleaves blue, green, red. I could widen only the loop, but the int32 interleaved layout is the real obstacle, so the per-row buffer has to change.

That means one scratch vector of int16 sized for three int16 rows of padded width, plus three byte rows of `width` bytes each. The byte rows take 1.5 int16 rows, so `AllocatePlanes` allocates w16 × 5 and `FreePlanes` clears the new vector. For odd widths, `ChromaOffsets` writes `2 * chroma_count` entries, one past `width`. That still fits inside w16. A test should compare the output with the old routine for odd and even widths and for chroma that saturates at both ends.